Port text is checked in two places today. The station window's chooser and the command line's --port each decide for themselves whether the text is empty or names a COM number out of range. A run setup takes any text as given. I want one place that turns port text into a run setup and refuses empty text and out-of-range COM numbers, so every front end agrees on them.

Today Run::Setup::setPort stores the text in port without checking it. If PortMap::comNumber recognises a COM number, setPort takes that number and the given bindings. Otherwise it binds the device text to COM1. It never refuses anything. StationWindow::addPort checks for empty text before calling setPort and checks the COM range after it, against kLastOffered. The options parser's checkStationPorts checks both again, against PortMap::kLastComNumber. The rules are duplicated, and the checks only run if each caller remembers them.

I'll have setPort return a fault: Empty, ComOutOfRange, or None. The upper COM bound comes in as lastCom, because the window offers up to kLastOffered and the command line allows up to kLastComNumber. On a fault the setup must stay as it was: port, comPort and bindings are all written only once the text is accepted. The callers then map each fault to their own message. addPort still normalises the tile name to COMn, and checkStationPorts goes away. The tests should pin down several cases. "com3" keeps the given bindings. A device replaces them with COM1 only. Empty text, COM0 and a number one past lastCom leave comPort and the bindings untouched and port empty. A larger lastCom such as 64 is accepted.